Every piece a voice renders through the oscillator's RenderCopy goes through an out-of-line function call, even for the held-note case, where only a few checks decide the path. Callers should be able to decide the held-note path where they call it, with the copy they pass known. The output must stay exactly the same, to the bit.

Today RenderCopy sits in the source file. It checks pieceFlags_ against kNotPlain, kNoHold and bit 0, that copy is 0 and that frames is positive. It then reads the hold through HoldLink::Of and needs all three low bits for the slot set. It rules out a last piece that ended in an edge past its segment's end (edgePosition at or above kEdgeStep with phase at or above 1.0). Finally it asks the bus for an empty open-ended write. If every test holds it calls RenderHeld; otherwise RenderAny. The voice calls RenderCopy by name, so the compiler could fold copy == 0 and keep these tests at the call site. It can only do that if it sees the body, and a separate translation unit hides it. So I am moving the body, unchanged, into the header as an inline definition after the class. I am not making RenderAny inline, because it is large and should stay out of line.

The header then needs InBuffer2.h, since it now calls OpenEndedWriteOfEmpty on InBuffer2_c, and that type must be complete there. The old definition has to go from the source file, or it would be defined twice. I am also dropping the note about "no register to save", since it described the out-of-line shape. I should check that the class declaration fits an inline definition placed after it. The behaviour must not move at all. The held-versus-twin tests should still give equal output to the bit across piece sizes of 1, 7, 16 and 64 frames, including when the streams are rebound.